The command-line calculation hardcodes its own default for the coupling window's ratio field ("4,05"). If the window's start value changes, the two drift apart and the CLI computes with a different default than the window shows. The CLI default should always equal the window's start value.

Right now CalcOptions sets verhaeltnis to the literal "4,05", the coupling window's ratio field text. That literal is a copy of the window's start value. Nothing ties the two together, so editing one leaves the other stale. Then a calculation without an explicit ratio quietly differs between CLI and GUI. The fix is to have one named start value in a shared text header, which I include here as text/start_values.h, and to initialise verhaeltnis from kStartVerhaeltnis.

I could update the literal by hand or add a comment pointing at the window. Neither stops the drift. A shared constant does. It has to stay a text value, with the comma decimal exactly as the field holds it, because verhaeltnis is parsed like the other field texts and not converted here. The window's own initialisation probably needs switching to the same constant, and that still needs a look. A test should check that a default-constructed CalcOptions has verhaeltnis equal to kStartVerhaeltnis, and that the window starts with that same text.